Saving the account store rewrites the whole file every time, and each record holds its own parsed JSON object, so a store with a hundred thousand dialogs is slow to load and slow to save even when one record changed. Saves should take the unchanged records from the file the last save wrote and write only the changed ones. The result must be byte for byte what a whole write gives, in the indent-1, non-ASCII-kept form. If anything else touched the file since our save, nothing may be copied from it: the store writes itself whole.

Today a Record is built from a json::Value key and object on the store's allocator and hands that object out through value(). The warm() accessor gives a pointer into it, which is why the tests compare it against nullptr. Every record is therefore a tree of small allocations. Saving probably serialises the whole document each time, whatever changed. For a large store both steps cost time in proportion to the whole store, not to what changed.

I am repacking records. Field names are interned once per store and records refer to them by number. Each record's fields sit in one buffer: texts stay as texts, and everything else, including numbers as written, flags, the warmth object and unknown fields, stays as the raw JSON it was read from. Loaded records live in a few large arena blocks. A changed record moves to a buffer of its own. Because nothing is a json::Value any more, warm() can no longer point into a tree. It returns a parsed document that tests as false when the field is absent, so the typed-accessor test asserts on truth rather than nullptr.

With records packed this way, a save can keep track of where each record's bytes landed in the file it last wrote. On the next save it copies those spans for records whose version has not moved and serialises only the rest. I prefer this to patching the old file in place. Records change length, fields get removed, and new records must go at the end, so a fresh file assembled from copied and new pieces is simpler. It also keeps the output identical to a full dump.

The risky part is trusting the old file. If another program edited it since our save, copying spans from it would carry foreign or broken bytes into our output. So before copying I check that the file is still the one we wrote, by its size and modification time. When it is not, the store writes itself whole. The second test pins down the worst case: an edit that keeps the length, replacing "Анна" with "Инна", so only the time tells the files apart. After the next save the title must read "Анна" again and the file must equal its own canonical rewrite.

The first test builds forty records whose arrays hold numbers like 1E%1, to show that numbers survive exactly as written. The file from the first save must equal what the helper produces by parsing and dumping with indent 1. The helper is meant to match Python's json.dump with ensure_ascii=False and indent=1. The rounds then cover the boundaries where copying breaks most easily. Nothing changed. The first and last records change, which tests the commas and the closing brace. A middle record loses its "x" field. A new record is added together with a 3000-character text. Every other record changes unread.

After each round I check two things. The file must equal its own canonical rewrite. A store freshly loaded from that file and saved whole must give the same bytes, so that copied and rewritten records can never drift apart. At the end, specific fragments pin down the results: record 20 has lost "x", record 39's unread is 139 with 1E39 intact, and record 41 is last with unread 100.